The Windows build with mingw-w64 fails. The code that classifies system errors uses a disk-quota error name that mingw-w64's headers do not define, so the file does not compile there. It should build with mingw-w64 and still report a used-up disk quota as the disk being full.

MeaningOfSystemError switches on the DWORD form of the error. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_FILE_TOO_LARGE and ERROR_DISK_QUOTA_EXCEEDED all map to SystemErrorMeaning::DiskFull, and access-denied and write-protect map to ReadOnly. mingw-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so that case label is the compile error. I'll put a constexpr DWORD with the value 1295 in an anonymous namespace, with a comment saying why it is there, and use it as the case label. That keeps the mapping the same under every compiler, and it avoids an #ifndef that would define a macro under the system's name.

The value has to be right. The other case labels must not share it, or the switch won't compile. This probably ties in with a wider mingw-w64 port, since other files are moving from std::quick_exit to an AtQuickExit/QuickExit wrapper. A test should pin that error 1295 maps to DiskFull, and that the other codes keep their current meaning.